The debug tools cannot export the calculated finite-element mesh. Developers want to dump each area's mesh, meaning its nodes with coordinates and its triangles, to a text file. That lets them inspect how mesh settings and loads shape the triangulation when they debug calculations.

Right now TTaluvoProject::GetDebugTools builds a TDebugTools from only FModel and FUndoManager. That covers what it does today, such as loading point loads inside an undo group. A mesh dump needs the calculation output, and that output lives in FResults, which the project already passes to TModelTools. I'll hand the same FResults to TDebugTools through its constructor. That seems better than having the tool dig results out of the model on its own. It also matches how GetModelTools wires its dependencies. The TDebugTools constructor and its header have to change to accept and store the results reference.

The save routine must refuse when the results are not valid. It should also report failure if the file cannot be opened or a write error occurs. It writes every area's nodes and elements, with coordinates printed to 17 significant digits so nothing is lost. A test should check that a saved file's node and element counts match what Results()->GetArea(a)->GetMesh() reports. It should also check that saving with no valid results returns false.